The comments that divide the routine that loads settings into the init form, and the routine that saves the form back, are bare numbers such as "1." or "11 - 15.". They say nothing about what each block handles, and the numbers do not agree between the two routines: the label-width block is 3 in one and 4 in the other, and the alarms are 11–15 in one and 12–16 in the other. The form's show handler has the same bare numbering. I want each block headed by a short description of its content, worded the same in both routines, with no change in behaviour.

IniFileInfoSet copies a Settings record into an InitForm, and IniFileInfoSave copies the form back into Settings. Both run through the same groups in the same order: files and counts, then area, past data and size, label width, sound and display mode, input mode, weekday colours and holidays, calendar window size, colour groups, narrow window and display area, fonts, and alarms. Each group is headed by a comment that starts with a number. A few of them also carry a note, such as the remark in the loader that out-of-range values check nothing, or the one in the saver that the IME item's number is its first character.

The problem is that the numbers carry no meaning and do not match. In the loader, area, past data and size form group 2. In the saver they share "2, 3", so every later group is shifted by one. The alarms are "11 - 15" in one routine and "12 - 16" in the other. Someone comparing the load and save sides of a setting follows the numbers and ends up in the wrong block. In the show handler, FormShow uses "1.", "2." and "3." for centring the window, filling the controls from the settings and reading the system information, and those numbers say no more.

I could renumber the saver to match the loader. The numbers would still be opaque, though, and would drift again the next time a group is added or split. I could also break each group into its own helper function, but that restructures two long routines for what is a readability issue, and it risks changing order or behaviour. Descriptive headings such as "Label width" or "Colour groups" fix both problems. They tell the reader what follows, and because the same phrase heads the matching block in both routines, pairing the load and save sides becomes a text search.

Where a numbered comment already carries a note, I keep the note and replace only the number. "Area, past data and size: out-of-range values check nothing." "Input mode: the item's number is its first character." "Alarms: the details of an alarm that is off keep their designed texts" in the loader, and "Alarms: a weekday text that is no weekday name leaves its setting" in the saver. In FormShow, the centring note about integer division rounding toward zero stays, "2." becomes a line saying the controls come from the settings, and "The system information" loses its number. Each heading has to describe what its block actually touches. For example, the "Files and counts" block in the loader sets the wave-file name, but the one in the saver does not, so the heading should not claim more than either side does.

No code changes here. The conditions, bounds and assignments stay as they are, so there are no new edge cases. The main risk is a slip of the hand while editing next to code, such as deleting or altering a neighbouring statement. I will read the result against the current file carefully. It is probably worth checking whether other routines in the project use the same bare numbering, so the style stays consistent.

Any existing tests of loading and saving should pass unchanged. If none exist, a round-trip test would be useful: fill a Settings, pass it through IniFileInfoSet and then IniFileInfoSave, and check that the fields come back as before. That pins down that only comments changed, and it is cheap insurance for a pair of functions this long.